Rewriting a file currently opens the target in place: a fresh file is created or an existing one is truncated. If a write fails partway, the old contents are already lost. Saving should replace a file as a whole, so a failed write leaves the previous version untouched.

Right now the OsFiles interface offers CreateReadWrite and TruncateExisting. Both act on the real name straight away, so the old data is gone before a single byte is written. The DiskFailsFor test double wraps these calls with Watch and then fails writes on purpose. That is how tests check failure handling, but with this interface they can only show that a half-written file results. I want the interface to describe a replacement instead: a CreateReplacement(name, first_attempt) call that gives back a handle to write into, and a FinishReplacement(file, keep) call that either commits the new contents or throws them away. Passing first_attempt lets the native side choose its strategy, probably a temp name, on the first attempt versus a retry.

In the fake, I still route CreateReplacement through Watch, so the injected write failures keep hitting the right handle. FinishReplacement simply forwards to native_. The native implementation and every caller that used CreateReadWrite or TruncateExisting must move to the new pair. Tests should pin down that when Write fails and FinishReplacement is called with keep false, the original file content survives. They should also check that a successful write followed by keep true replaces it.